The multi-threaded period loader no longer maps every slot in a first pass over the stamps. Instead, a walk over the stamps finds the record where each thread's run of slots begins. The test that compares its tables with a one-thread load misses one simple case: a period in which every record has a valid time stamp. It needs that case so the split stays identical to a single-thread load.

In SameTablesAsOneThread, each file case lists the records with bad stamps, and every period checked so far either contains one of them, runs past the file's end, or ends before the last record. None is a clean stretch. In a clean stretch, slots and records line up one to one, and the slots left over from dropped time slots are filled by records after the period's end. A mistake in where the walk starts each run, or in each part's next record with a time stamp, would probably show up there first.

I'll add cleanFrom and cleanTo to the Case struct and choose them to avoid the listed bad stamps with a margin after the end: records 6 to 20 for "t.hh3" and 2 to 60 for "t.hv2". The new period runs {cleanFrom, 0, cleanTo, 0}. The existing comment says the large "hh3" records' stamps are read alone when the slots are mapped. That is stale, so I'll say they are read alone by the walk over the stamps. The test must pin down that these tables, extremes and counts match the one-thread load exactly.